Opening a skinned window is slow because every control that places itself reads its rectangle from the layout file, and each read parses the whole INI file again. A window can have a few hundred controls, so the same file gets parsed hundreds of times. Each file should be parsed once. Reads must still follow the file on disk: if it is replaced or rewritten, even to the same size, the new values apply, and a removed file gives the default rectangle.

Today ReadSkinRect passes straight through to ReadIniString with kDefaultSkinRectText as the fallback, so each call opens and parses the layout file from scratch. Every control reads from the same file, so almost all of that work is repeated. I want to keep the parsed IniDocument per path and answer key lookups from it with readString and the same default. That needs a process-wide map behind a mutex, since windows may be built off the main thread, and the map's find should use std::less<> so lookups don't build extra keys.

The hard part is knowing when the cached copy is out of date. Caching per window or per load call would dodge this, but then every caller would have to pass a document around, which is more churn than I want. Instead I stat the path before each read and treat the entry as fresh only if device, inode, size and full mtime (seconds and nanoseconds) all match. Checking the inode catches a file replaced by rename. Checking the mtime catches an in-place rewrite to the same size. If stat fails, or ReadIniDocument returns nothing, I fall back to the old ReadIniString path, so a missing file still yields the default. Two writes within one filesystem clock tick can't be told apart; I accept that.

The test should read the same rect twice and get the same answer. It should then rewrite the file to a value of the same length, with the mtime pushed forward explicitly so the change is seen regardless of timestamp resolution, and expect the new rect. Next it rewrites to a value of a different size and expects that rect. Finally it removes the file and expects 1,1,1,1.